Every test that generates tone files repeats the same steps: it saves the starting working directory, changes into the temporary tone folder, and restores the directory in a cleanupTestCase. Tests that want several tones also repeat a loop that writes each one and checks the path. This is noisy and easy to get wrong. A forgotten restore leaves the process in a folder that is about to be deleted. The tone helper itself should take care of entering its folder and returning to where the test started, and it should make a numbered set of tones in one call.

Right now ToneFiles only owns the temporary directory and writes single WAVs through wav(). Each test class keeps its own startDir, calls QDir::setCurrent on tones.path(), and restores the old directory in cleanupTestCase. I'll give ToneFiles an enter() that records the current path the first time it is called and then switches into the tone directory. The destructor switches back only if something was recorded. Recording only when leftDir is empty means a second enter() doesn't overwrite the real starting point with the temp folder. When the ToneFiles member is a class member, the test object's destruction probably happens after the test cases finish, so the restore still lands before the folder is removed. Tests then lose startDir and cleanupTestCase and just check enter().

For several tones, wavs(stem, seconds) writes stem0.wav, stem1.wav and so on, one per duration. If any single write fails it returns an empty list, so callers have one check. A test should confirm that the returned paths match what addFiles yields, and that the working directory is back where it started afterwards.